Our HTTPS test helpers can't exercise a proxy. Users behind corporate proxies set https_proxy and no_proxy, and the staff-server calls and the update check and download should honour those. No test checks that today. Tests need three things: a way to point the process at the test CONNECT proxy and then restore the environment, a way to see which tunnels the proxy opened, and a count of how many times a head was reported. Failure messages should also name an Outcome in words, not as a bare integer, so proxy and time-limit failures are readable.

The shared helper header has a few things in it now. It reads the servers' origins from environment variables through origin_of. It has Exchange, which records the outcome, an optional head, the body and a chunk count. It has fetch, which runs a request on a Client and fills in an Exchange. The proxy tests need more than that. They need the proxy's URL. They need the list of CONNECT targets the proxy opened, oldest first, and a way to clear that list between cases. They also need a scoped way to set https_proxy and, when it's given, no_proxy. libcurl reads these for each new connection, so setting them the way a user's environment would is the most faithful test.

I'll reuse origin_of for VORN_TEST_PROXY and VORN_TEST_PROXY_LOG. That keeps one way of finding the harness's values. When the proxy variable is empty, the tests skip, so a run without a proxy still passes. proxy_tunnels reads the log line by line into a vector, so a test can compare it with an expected list like {"updates.vorn.test:443", ...}. clear_proxy_tunnels truncates the file. The harness has to create that log, and its connect_proxy script still needs a look to confirm it writes one target per line.

For the environment I'll use a small non-copyable RAII class, not bare setenv calls in each test. It sets https_proxy always, and no_proxy only when the argument isn't empty. The destructor unsets both. The environment belongs to the whole process, so the comment has to say the object is made and ended only while no request is being set up. A copy would unset the variables twice, or too early, which is why copying is deleted. The no_proxy case checks that the exchange still succeeds and that the tunnel list stays empty.

For Exchange I'll add a heads counter next to head, incremented in on_head. A test against a proxy needs to show that the tunnel's own 200 to the CONNECT never reaches the handler. Exactly one head, and it's the server's, is something the optional alone can't express. The tests also compare Outcome values with EXPECT_EQ. Without a stream operator, gtest prints bytes, so I'll add operator<< in the http namespace, where lookup by argument type finds it. It needs a case per enumerator, plus a numeric fallback for values outside the enum.

The tests should pin down several things. Through the proxy, the update check and the download each open a tunnel to the host on port 443, and the staff call opens one. With no_proxy naming the host, nothing is tunnelled. In both cases the server still receives the request once. Separately, a proxied fetch reports exactly one head, and it's the server's. I'll also rewrap the long comments to the narrower width while I'm in the file.